When the capture ring restarts at a shorter length, for example from 60 s to 15 s, a paint can read the old ring's write index together with the new, smaller capacity. The write head then lands many widths past the view. The head should always be drawn inside the waveform area, whatever pair of values a frame reads.

Today writeHeadPosition loads writeIndexShared and capacityShared with default loads, in an order the language leaves unspecified, and divides one by the other. A restart publishes the new index (0) before the new capacity. Reading the index first can therefore pair an old, long ring's index with the new short capacity, which gives a fraction well above 1. My fix is to read the capacity first and the index second, both with acquire. Then a new capacity always comes with a new index, and the only stale pairing left is a new index beside an old capacity. That pairing is harmless once the index is clamped. I'll put the clamp in a ViewGeometry helper, ringFractionOfIndex. It holds the index in [0, capacity − 1] and returns 0 for a capacity of 0 or less, so negatives and a zero capacity never divide.

Clamping alone would also fix the symptom, but ordering the reads keeps the stale case small. Together they keep the head bounded. The tests need two parts. A geometry test covers the cases: index equal to capacity, an oversized index, a negative index, and zero capacity. A rendering test forces a 720000 capacity with a 2000000 index and checks that the accent pixel sits at column 995 and that the changed band lies within the view bounds. It restores the ring's values afterwards.